The main frame's message handlers and its command-routing code each define a small file-local helper with the same plain name, `application()`, that returns the current `MainFrameApplication`. When these sources end up in the same translation unit, as in a combined or unity-style build, or whenever another `application` is visible, the duplicate names collide and the build breaks or becomes ambiguous. The frame code should compile cleanly however its source files are grouped, and every handler should keep behaving exactly as it does now, including when no application instance exists.

In this file a helper named `application()` does nothing but return `MainFrameApplication::Instance()`. The message handlers use it in the same way: `OnCommandHelp`, `OnDDEExecute`, `OnEndSessionMessage`, `OnEnableMessage`, `OnActivate`, `OnActivateApp` and `OnPositionMessage`. Each one takes the pointer and checks it against null before using it. The routing file has the same helper with the same name and body inside an anonymous namespace. There it is used by `crashContext`, `OnWndMsg`, `OnCmdMsg` and `DoOnCommand`.

An anonymous namespace gives each translation unit its own copy, so the two helpers only clash when both files are compiled as one unit. That is probably what happens in a batched or unity build, which pastes several `.cpp` files together. At that point there are two definitions of `application()` in the same anonymous namespace, and the compiler rejects the redefinition. A name this generic could also collide with, or shadow, some other `application` symbol in headers the project pulls in. The root cause is the same either way: a very common name in file-local scope.

One option is to delete both helpers and call `MainFrameApplication::Instance()` directly. Another is to move one shared helper into a header. Both work, but each touches more than the problem requires. The shared header also adds a declaration that has to live somewhere, for a one-line forwarder. The smallest fix that keeps both files readable and independent is to give each helper a name specific to its file. So this file gets a name that says it belongs to the frame's message handlers, and the routing file gets one that says it belongs to routing. Neither file's call sites change shape, and if the helpers later gain file-specific logic, they stay separate.

The body does not change, so behaviour is unchanged. Every caller still gets the same `Instance()` result. Every null check stays in place: help topics are only shown if an app exists, DDE commands are dropped when there is no app, and the end-session path returns early without one. I need to rename every use in both files, or a stray `application()` call will either fail to compile or silently bind to something else. I should also search the project for any other file-local `application()` that could land in the same combined unit, because fixing only these two would leave the same trap for the next batch grouping. The lines here do not show whether this file's helper sits in an anonymous namespace. That still needs a look; if it is at namespace scope, it also has external linkage, which makes a collision across files more likely.

The other file's changes belong to the same fix. Renaming only one side would remove this particular clash, but it would keep a bare `application()` around to collide with something else later. So I rename both together.

For checking, the important thing is that the frame sources build when they are grouped into one translation unit, alongside the normal per-file build. Beyond that, existing behaviour tests for help dispatch, DDE execution, end-session saving, enable propagation and activation should pass unchanged. It is also worth having a case where `MainFrameApplication::Instance()` returns null, to confirm the handlers still fall through quietly.